The grid comparison tool checks wave-solver runs against each other, but the overlap check has no reference that can be refined independently of the wave grid. Every entry on the command line is a wave run, so we can't tell whether disagreement comes from the grid or from the reference. I want to be able to list, alongside the wave grids, the same modes solved by tier A's boundary-element solver on the scene surface, refined to a chosen minimum triangle count. I also want a way to drop the Burton-Miller term. The BEM results should go into the same per-mode comparison table.

Today each GRID argument is parsed by parseGrid into a Grid holding WaveSettings plus a shift and an fscale. main then turns each one into a runChord call over the surface and mode shapes at the chosen angular frequencies. The field rows for the output points go into `fields`, and statistics are printed. Only after that printout is the grid pushed onto `grids`. So every column in the comparison is a finite-difference wave result, and nothing on the command line can act as an external reference that converges on its own terms.

The simplest way to add a reference is another key in the existing key=value grammar: bem=N for the minimum element count, and bm=0 to turn off Burton-Miller. I considered a separate command-line flag or a second program. Reusing the grid slot is better because the comparison loop then treats a BEM column exactly like a wave column. Several bem entries at increasing N give the refinement sequence I need to see the reference settle. The Grid struct gains an element count, where anything above zero means "use tier A", and a BemOptions. parseGrid sets burtonMiller from value != 0. Its final check still requires spatialOrder of 2 or 4. The default settings presumably pass that, so a bem-only entry should parse, but I should confirm the WaveSettings default.

For the field itself I want to follow what the baker does, so the reference measures tier A rather than some variant. That means refining the scene surface to at least N triangles with refineSurface, and building the BemSurface from the refined positions and triangles. The normal velocities get carried from the original surface with interpolateNormalVelocity. Then each mode goes through solveExteriorNeumann and radiatedPressure at the comparison points, taking column 0. I'll print the actual element count, and per mode the assembly and solve seconds, the iteration count, and a note when the solve did not converge. A non-converged reference would otherwise quietly poison the table. I also flush stdout after each mode because these solves are slow. The BEM field is evaluated at `points` directly rather than `runPoints`, so no topRows trimming is needed.

There is one ordering problem in main. Because grids.push_back happens after the wave statistics printout, a BEM branch that pushes its field and then continues would leave grids and fields out of step. I'll move the push to right after omegas are built, before the branch. That keeps both vectors aligned for either kind of entry. fscale still applies to a BEM entry through omegas, while shift and the wave settings are simply ignored for it.

Edge cases: the bm=0 option is only sound below the solid's first interior resonance, so the header comment must say so. Otherwise someone will use it at higher frequencies and get spurious results. bem=N takes int(value), so fractional input truncates and zero or negative values fall back to a wave run. The header also needs to describe the new keys and the new includes for acoustic_surface and bem_solve.

For testing, I want a small scene run with two bem entries at different N plus one wave grid. It should check that the table has one column per entry in argument order, and that the BEM columns agree more closely with each other as N grows. A bm=0 run at a low-frequency mode should also match the default within tolerance.